The answer key file tests have grown repetitive and slow to read. A seeded random round-trip suite repeats what the fixed round-trip cases already check. Its inputs also depend on the standard library's random distribution, so a failure is hard to reproduce. The rule about lines past the hundredth sits outside the reader table as its own test. Carriage-return-only input has a case of its own, and one case name describes the reader's behaviour poorly. I want a smaller, fully table-driven set of reader tests, and a similarly tightened dialog suite, with no loss of coverage.

Today the suite has three layers. There are fixed round-trip cases, and a `RandomKeyRoundTripTest` that draws answers from small alphabets with `std::mt19937` for twenty rounds. There is a `ReaderCase` table, plus a separate fixture test for lines after the hundredth. The random test writes a list and asserts the file is `400u` plus the count of non-empty answers. It then reads the list back and expects every "0" to have turned into an empty answer. None of that goes beyond what the fixed round-trip cases and the reader table already pin down. Those include the zero-line case, the invalid-byte cases and the first-byte-of-a-longer-answer case. Its value is mostly that it looks thorough.

The random test also has a weaker footing than it seems. `std::uniform_int_distribution` is not specified bit-for-bit across standard libraries, so the same seed probably yields different answers on different toolchains. A failure then names a round number that means nothing elsewhere. I would rather drop it and rely on explicit cases. With it gone, the `<algorithm>`, `<random>` and `<vector>` includes lose their only users in this file, so they go too.

The hundredth-line rule fits the reader table if I build the input with `Repeat`. I will use ninety-nine bare carriage returns, then "b\n" and "c\n". The expected map is just `{100, "b"}`. That says question 100 is read and the 101st line is dropped. Because every other question in a `ReaderCase` is expected to have no answer, it also shows that ninety-nine lone-CR lines count as ninety-nine empty lines. That is most of what `CarriageReturnOnly` checked. The part it adds, a final line ended by a lone CR, I fold into `MixedLineEnds` by ending its input with "\r". The expected answers there stay the same, `{1,"a"}, {3,"b"}, {4,"c"}, {6,"d"}`. A trailing CR must not create a phantom seventh answer or alter "d".

I rename `ZeroLineKeepsTheQuestion` to `ZeroLineIsNoAnswer` with the same input and expectations. Lines "0" and "0bc" leave questions 2 and 3 without an answer. The old name hinted at something about the question surviving, while the table plainly asserts the absence of an answer.

The dialog suite gets the same treatment. `typingAtOnceReplacesQuestionOne` merges into `okAcceptsTypedAnswersUnchecked`. That test now commits a key with "b" first, so the initial focus on field 1 and the replace-on-type behaviour are checked before OK. A short comment says why. The cancelled-load and refused-file tests become one `loadCancelledOrRefusedChangesNothing`, since both assert the fields and name stay as committed. The local `WriteAll` helper gives way to `WriteFileSafely`, checked with `QVERIFY`, so fixture files are written by the project's own writer. I still need to confirm that the merged dialog test keeps asserting the "kept" name and the refusal message.

What the tests should pin down is unchanged. Line 100 is read and anything later is ignored. CR, LF and CRLF each end a line, including a final lone CR. A "0" line means no answer. Only an answer's first byte is kept. Empty files and a bare byte order mark give no answers. After this, each of those is a readable row in one table, and every input is reproducible anywhere.